When a party is sent back to the castle, a member who has vanished is overwritten with the blank roster entry 0. If that blank entry in the save carries a nonzero roster number, the vanished member's slot keeps that number and never comes free. The same thing applies when the party is suspended in the maze. The slot has to be freed whatever the save's blank entry holds.

In returnToCastle, a member with Cond::Vanished is overwritten with game.character(0) ("gone for good"), and the code then moves on. The freeing of the slot depends entirely on entry 0 having rosterNo 0. A save whose blank entry is "not quite blank" hands its rosterNo to every vanished member, so the slot stays taken. Suspending the party probably goes through the same overwrite. I'll still check that path, and any other place that copies character(0) to blank an entry. Instead of patching each site, I'll declare a shared Erase(Game&, Character&) in the maze header (which needs a forward declaration of Character). It copies entry 0 and forces rosterNo to 0. Each site that blanks an entry then calls Erase, but in returnToCastle I set c.rosterNo = 0 directly. I won't clean up entry 0 itself, because the save's content should stay as it is.

The tests set character(0).rosterNo to 99. The suspend test checks that the slot still comes free. The same test then sets member 3 to vanished, calls ReturnToCastle, and expects rosterNo 0 and place InTown(Facility::CastleTown). The teleport arrival-check cases also run with the imperfect blank entry, so that any erase on those paths is covered as well.